The class-restrictions query needs to keep a chain only when every step's type is one of the asked types. Current coverage leaves an order gap: a chain that starts with allValuesFrom and continues with someValuesFrom is never exercised. A filter that inspects only some steps, or only one order of mixed types, could wrongly drop or keep such chains. Such a chain should come back when both types are asked for, and should be excluded from an all-only query.

The test for getClassRestrictions writes several restriction chains on one class. There are two one-step chains: someValuesFrom on q, and the other one-step chain written just above. There is an all→all chain over p then q, and a some→all chain over p then q. The test then checks that an allValuesFrom-only length-2 query keeps the all→all chain, that asking for both types at length 2 yields 2, and that allChains sees 4. The only mixed chain has someValuesFrom first and allValuesFrom second. So a filter that checks only the first step, or only the last, or treats mixed chains asymmetrically, could still pass. I want the reverse ordering covered too, so the "every step" part of the test name is actually pinned down.

I'll write one more chain on the same class: allValuesFrom on p, then someValuesFrom on q with filler d. With both types allowed at length 2, the count should become 3. The total from allChains should become 5. The length-1 count of 2, the empty result at length 3, and the empty result for a null Node stay as they are, since the new chain is two steps long. The allValuesFrom-only query must still not pick up this chain, because its second step is someValuesFrom. That is the case that catches a first-step-only check, so the existing twoAll expectations probably need a look to confirm they still hold. If the query implementation doesn't already test every step against the set, it needs that fix alongside.